After an update the updater restarts nimbra and then needs to know whether nimbra is actually running. Today the only way to ask is to try the single-instance lock. That takes the lock, and a nimbra that is starting at that moment can find it busy and quit. We need a way to see from outside that an instance holds the lock, one that never takes it.

SingleInstance only offers acquire and release on a flock'd file. Anyone who calls acquire just to see whether the lock is free holds it for that moment, and an instance starting then sees the lock as busy. For the updater, which checks on nimbra after restarting it, that is the wrong behaviour. I'll add a free function, platform::isLockHeld(path), that only looks. On Linux it lstats the path (a missing path or a non-regular file counts as not held), builds the "major:minor:inode" key (major and minor in hexadecimal, zero-padded to two digits; inode in decimal) and searches /proc/locks for a FLOCK line whose sixth field matches. Lines containing "->" are processes waiting for a lock, not holding it, so their fields shift and they must not match. If /proc/locks cannot be read, the function reports false. The implementation file needs sys/sysmacros.h for major and minor.

The test should pin down the whole life of a lock. Before the file exists: false. While a child holds it: true, and a different lock path stays false. After the holder is killed: false. Our own acquire makes it true, release makes it false again, and the acquire after the kill must still succeed. That last check shows the earlier looks did not leave the lock held.